Several source and test files do not match the project's formatting style. Namespace and class braces are placed inconsistently, some lines run past the column limit, and long calls, byte tables and trailing comments are wrapped by hand in different ways. Running the project's formatter over these files therefore produces changes, which makes formatting checks noisy and buries real edits in reviews. The files should be brought into line with the configured style, so that the formatter leaves them untouched, without changing any behaviour or any test expectation.

Today these files are laid out by hand. In this test file, `namespace {` and `class Terminal : public ::testing::Test {` keep their opening braces on the same line. Some lines run long: the `EXPECT_TRUE(c.Refusal.contains(...)) << cmd << ": " << ...` assertion, the `m_link.BinaryBlock = Bytes({...})` assignment, and the table-row expectation in `BdtIsReceivedRawAndShownAsATable`. The `Bytes` initialiser in `TenValuesMakeTwoRows` wraps at an arbitrary point, and one `BinaryTableText` call is split even though it fits on a single line. The neighbouring link, port-settings and device-naming files have the same kinds of drift.

I want to run the project's formatter rather than fix lines by hand, so the result is whatever the tool settles on and stays stable. The style it applies is visible in its output. Braces after namespaces and classes go on their own line, including the empty body of `ReplyStatus`. Struct definitions such as `ReplyCase` and `DeviceFamily` keep their brace attached. Long expressions break after `=` or after the opening parenthesis. Braced lists of numbers are aligned into columns. Hand-aligning would only drift again on the next edit.

This must not change any meaning, so I need to check the few places where layout and semantics meet. The `fromLatin1("10\0\0" "00\r\n", 8)` literal in the simulator test is deliberately split into two pieces. After formatting, the two pieces still sit as separate adjacent literals on consecutive lines, so the octal escape still cannot swallow the following digits and the count of 8 is still passed. In `TenValuesMakeTwoRows` the byte table is reflowed into aligned rows of ten. I will read it back to confirm the same 20 bytes appear in the same order, because the expected table text depends on every one of them.

Comments need the same care. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs `ReplyCase{"1000\r\n", 6}` and `ReplyCase{"ERR-002\r\n", -1}` onto one line. The comment "an error reply" still ends the line that holds the error case, and the other trailing comments still follow their own entries. The comment after the `000008` row in the expected binary table text also moves with its literal. The `QStringLiteral(...).toStdString()` chain gets split across lines but compares the same string. Wrapping a streamed `<<` message onto the next line leaves the assertion unchanged.

Beyond the tests, the same pass touches production code: `WritePortSettings` gets its signature joined onto one line, the `UiMessage` constructions in the port-settings and serial-link code are re-indented, the `std::all_of` lambda in `ComNumberOfDevice` is collapsed, and the ternary in `ComChoiceText` is rewrapped. All of these are whitespace-only. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, since nothing observable changes. The check is to build and run the existing suites unchanged, with all the binary-table, reply-status and link tests passing exactly as before. Then I will run the formatter again and confirm it reports nothing further to change, which is the outcome this work is meant to secure.